When a project's patch cannot be loaded on open (its KPatch folder is a link, or its patch file is damaged or missing), the project opens without it. Saving the project then drops the patch reference for good. The patch should stay the project's own, so saving writes its reference back unchanged. Once the patch folder is repaired, the project has its patch again.

Today `saveInto` takes `this->snapshot()` and hands it straight to `ProjectFolder::save`. When the patch failed to load, the opener resets `patchPanel`, so the live snapshot has no patch panel and the saved `.kproj` loses it. Opening now records the unusable panel, and `ProjectOpener::addPatch` passes it to `PatchCommands::keepPatch` as a `KeptPatch` with its path. What is left is for save to put it back. I restore `kept->panel` only when the live snapshot has no patch of its own and the target `name.kpatch` in `folder` resolves to the same absolute path as `kept->path`. If the user opened another patch, or saves under another name or folder, the files the reference points to are not there, so writing it would be wrong.

An alternative is to clear the kept patch on Save As. I prefer the path comparison, because it covers saving into the same place under any route. The absolute-path check does not follow symlinks, so a save through a differently linked folder probably will not match. Tests should open a project with each kind of damage, save it, and check that `patchVar` is unchanged. They should also check that repairing the folder brings the patch back.